The shell sources and their tests do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword. Short switch cases are packed onto one line. This makes side-by-side review awkward and produces noisy whitespace churn whenever someone runs the formatter on a file they touch. The shell code, including the window-placement and icon tests, should match the project's formatting style so that formatting is settled and later changes show only real edits. Behaviour must not change.

Right now the shell files are laid out for a wide line. In the window test, the placement case table packs whole cases onto single long lines. The list of malformed geometry strings sits on one line with its loop header. The call to decode_icon puts the whole span construction on one line. The same pattern shows up in the other shell sources: the settings-store adapter's one-line overrides, place_window's largest-monitor comparison, format_window_geometry's concatenation, the stbi_load_from_memory call, the SDL surface creation, and the place_window call in run_native. Classes such as SignalBridge, Loop, StartupApp and ShellSettingsStore write public and private with no indent. The event switch puts case bodies on the case line.

None of this is a bug. The cost is that these files disagree with the formatter's configured style, so any touch to them drags in unrelated reflow. The cure is to run the formatter across the shell sources and the test together, so the codebase lands in one consistent state in one step. Fixing only the lines I happen to edit later would leave the churn in place.

Hand-formatting is not the way. The point is that the tool's output becomes the reference, so I accept its choices even where they look uneven. Some placement cases in the table are split one field per line because they no longer fit. Others stay on one line because they still do, so the table ends up mixed. Long calls break after the equals sign, an opening parenthesis or a comma. Access specifiers get a two-space indent, and case labels get their bodies and breaks on their own lines.

The thing to watch is that the edits are whitespace only. No value, argument order or string literal may shift while lines wrap. The placement table is the risky spot. Each case carries a name, width, height, optional kept rect, monitor list, the centred flag and the expected rect, and a slip there would silently change what is tested. The malformed geometry strings, including the ones with a space after a comma and a trailing space, must keep their exact contents. Other shell files probably need the same pass, and I still need to check that nothing outside this set was left in the old style.

No new test is needed. The existing Placement, GeometryEntry, StoreFolderName and EmbeddedIcon tests should pass unchanged after reformatting, and that is the evidence the change is purely cosmetic. A formatter check in dry-run mode over these files should also come back clean.